When the side pane is open beside the stock table, for example at the counter screen, the name and rack columns are squeezed together until names show only their first letters. Rows then can't be told apart. The pane already shows the selected medicine's rack, so beside it the table should keep names readable and give up the rack column instead.

Today columnWidthsFor shares the room by proportion and holds each column at its floor. When the total overruns the room, giveWayToFigures shrinks the generic and category columns first. It then shrinks the name and the rack together until the expiry date's edge is back in view. Nothing stops the name from being cut to a few letters while the rack keeps width. Beside the pane that is the wrong trade, because the pane already shows the rack of the selected row. I'll pass an optional readableName width, with 0 meaning none so that existing callers keep today's behaviour. In floorOf it raises the name's floor while there is room. In giveWayToFigures, the rack shrinks alone first. If the overrun past the expiry would still push the name below readableName, the rack's width becomes 0 and the name takes the room the rack left. After that, the existing shrink still lets the expiry date win over the name.

The delegate needs to supply that width, probably through a readableNameWidth measured in the name's bold weight plus its status dot. Tests should pin two cases with realistic floors and prices. At the counter-screen width and narrower, the rack is 0 and the name is at least the readable width. On a wide screen the rack is still shown.